The product record's layout is described twice. Loose offset and size constants for the item number, category and description sit beside the per-field descriptors, and the importer also spells the category column's name as a bare string in several error messages. If one copy changes and another does not, imports could read the wrong bytes or report a column name the header does not use. I want each product field's name, offset and size taken from one description everywhere the importer uses them, with import behaviour and error messages exactly as they are today.

Today the importer reaches into the product record through loose header constants. kItemnrOffset is used when deciding which columns a header must name and when stamping each record's item number from its position. kCatagoryOffset and kCatagorySize are used to check a row's category against the list, to gather the categories in use, and to find which mapped column holds the category. Separately, the literal "catagory" is passed to faults.add as the column name, both for product rows and for each line of the category list. The product_field descriptors already hold these same offsets and sizes, and they now carry the field's name too. So the same facts exist in three forms.

The header is dropping the loose constants, along with the max-length constants for the forms. The other users, such as the renumbering, sorting and checking code, are moving to the descriptors. This file will not compile until it follows. More importantly, the string literal is the real drift risk. Nothing ties "catagory" in a message to the column name a user writes in a header, except that someone typed it the same way.

I'll give the category descriptor a short local alias at the top of the anonymous namespace. It is used in many places, and the category list's lines borrow its name as well, which deserves a comment. Everything then reads offset, size and name from it. Where a whole record is in hand, as in categories_in_use, get_text can take the descriptor directly. The item number stays as plain offset arithmetic, at plus itemnr.offset, because the record sits at a position inside a larger piece buffer. The same goes for the category read in build_records. One option the code suggests is looking the column up by name with find_column, as the shipper check did. That still relies on a literal and is a runtime search, so the descriptor is better.

The edge cases are about keeping behaviour identical. The descriptor's name is "catagory", with the same odd spelling as the old literal, so every message text stays the same. Its offset 149 and size 36 match the removed constants, and the item number stays at 610. That means the category_ok short-circuit, which compares the faulting column's offset against the category's, still picks out the same column. The category_column lookup in import_table still matches the same mapped column. must_be_named still exempts only the item number column of the Products table.

Beyond this file, I should grep the project for any remaining uses of the removed constants, including kDescMax and the other Max values that form code probably used. Those need the descriptors' max_length or equivalents. I also need to confirm that the get_text overload taking a field exists for string_view records, since categories_in_use relies on it.

A test should import a product file whose row names a category missing from the list. It should check that the fault names column "catagory" at the right column index, and that --add-categories instead adds the category. It should also check that a too-long or line-break category list entry is reported under "catagory". Finally, it should check that imported records get item numbers matching their positions, and that categories_in_use returns the same names, deduplicated case-insensitively.